If two copies of Lexora run on the same history file, each one reads, saves and clears the same unfinished game. They overwrite each other's saves, and a game one copy offers to continue may already have been set aside or replaced by the other. Only one running copy should offer and save an unfinished game. Any other copy should say once, on the home screen, that another copy is using the history. It should still store the games it finishes. A game left before any line was checked should not be stored at all. A daily puzzle left that way should stay playable that day.

Today this file holds a HistoryRecorder that is a GameObserver. It follows the session itself: gameStarted sets aside any waiting game and builds current_, moveApplied saves progress on each checked line, and tokenBought counts lines bought. gameEnded and gameLeft store the game through storedOf, and setAside turns a stored game in progress into an abandoned one, falling back to the game id when the record cannot be read. The bookkeeping is Qt-bound and mixed up with the SQLite details. Nothing stops a second process from calling saveProgress or clearProgress on the same file. Also, gameLeft stores a game left by New or Quit as abandoned even if no line was ever checked, so an untouched game counts as played.

I want to split this in two. The rules of recording (when a game counts, what is abandoned, how bought lines add up, how an unfinished game is described) go to the game layer, behind the GameRecorder and PlayerHistory it declares. This file then only maps those plain types to the History. savedOf and progressOf convert between SavedGame and GameInProgress. timeOf and textOf carry times as ISO text. gameResultOf maps KeptResult to GameResult, with Abandoned as the fallback. keepGame builds the StoredGame from a KeptGame. If the start time does not parse, progressOf uses the current time and keepGame uses the end time, so a save never fails on a bad date. HistoryRecorder keeps only a resumed overload that passes savedOf(progress) to GameRecorder::resumed. recordOf and describeUnfinished become thin wrappers over readRecord and unfinishedText. I still need to check that those produce the same text as the old describeUnfinished and that linesOffered moved along with them.

For the two-copies problem, a QLockFile beside the database seems the simplest choice. I do not want a second copy to stop recording entirely, because the games it ends are its own. Only the shared game in progress is guarded. The store takes the lock in its constructor. Without it, gameInProgress returns nothing, and saveGameInProgress and clearGameInProgress return false. keepGame still records, passing owns_ to recordGame. I need to confirm that recordGame uses that flag to decide whether it may touch the progress row. setStaleLockTime(0) means a lock left by a killed or crashed process is taken over at once, while a living holder is never treated as stale.

One trap: tests create a second store on the same file in the same process, while the first still lives. A plain tryLock would then take this same program for another copy. So the lock lives in a static map keyed by absolute path, holding weak_ptrs behind a mutex. A second store in the same run shares the lock that is still alive, and the file is released when the last store goes away. A ":memory:" history, or one that is not Writable, takes no lock and gives no notice. recording() and readable() report the History's state.

Other code has to follow. The header replaces the observer with HistoryStore. Application builds the store with the same notice handler as the History, hands it to routes_ via setHistory, and offerUnfinishedGame asks the routes rather than reading progress itself. The share source goes through routes_ too. figuresText and problem give the game layer statistics text and the last notice.

Tests should pin down several things. A game left before its first checked line is never kept, whether left games are kept or not, and a daily left that way is still unplayed. Quitting an untouched game adds no row, which changes the existing count from three to two. Two stores in one process both own the game in progress. A lock held by another living process makes the store offer and write no progress while it still records ended games. A stale lock is taken over.